When our engine saves a table's index file, it stamps it with the table's own change stamp. Another program that opens the table then takes the saved arrays as valid, including those over text keys, even though its collation may order text differently from ours. Index files over text keys should be saved so that other programs sort those arrays again under their own collation. Our engine should still reuse its own files without a rebuild when they are in order, should not rewrite an unchanged table on close, and the check tool should keep working.

Today SaveIndexes writes the head with the table's current change stamp. CloseTable saves again whenever the stamp stored at the start of the index file differs from the header's changeStamp. An equal stamp means "these arrays belong to these records". A program that trusts equal stamps will use our text-ordered arrays as they are. Our own collation for strings is not guaranteed to match theirs, so their lookups over those indexes can go wrong. Numeric arrays have no such problem.

The signal I want to send is "not current" for text, but only for text. I will save the file one stamp behind the table when any saved, non-temporary index has a string field in its key and the table has at least two records. With zero or one record there is nothing to order, so the stamps can stay equal. I will move the anonymous HasStringKey out of its namespace as HasTextKey and add a small IndexFileStamp helper. That way the save path and the check tool compute the same expected stamp. The subtraction wraps through uint32_t so it cannot overflow.

The trick has a cost. A file one behind looks exactly like one saved before the table's last change, for example when a program stops before saving its indexes. So on open, a one-behind file cannot be trusted blindly. Every array, numeric ones included, has to be confirmed against the records and rebuilt where it disagrees. The existing code already checks text arrays for order; the load path still needs a look so that it also verifies the other arrays when the stamp is one behind. An equal stamp (the writer's own save) should keep working, with arrays used as they lie once confirmed in order. The CloseTable test also breaks: with a stored stamp of changeStamp − 1, comparing it with the header would save on every close. I will track the stamp the file was saved for, fileCurrentAt_, in memory. It is set at the end of SaveIndexes, reset at the start of a save and in FreeIndexes, and CloseTable will ask FileIsCurrent instead. An unchanged table then writes nothing on close.

Ordering also matters. A one-behind index file must never sit on disk next to a T.dat whose stamp has not yet caught up. If it did, the pair would look like equal stamps, or the file ahead of the table. So SaveIndexes will call FlushBuffers first. This also covers InternalAddIndex on an open table, which saves immediately. The head comment gets updated to match.

The check tool currently treats any unequal stamp as "arrays not used" and only complains about truncated arrays when the stamps agree. It should accept either the equal stamp or the one-behind stamp as "as saved". For any other stamp it should report that the table changed after its indexes were saved. The truncation message should then apply whenever the stamp is as saved.

The tests should pin down several things. The saved stamp should be one behind for a string key and for a wide string behind a number, equal for numbers only and for one record, and T.dat at offset 280 should hold the real stamp. An index added while the table is open should be saved one behind with T.dat already flushed. A temporary text index should leave the stamps equal. Files at either stamp whose equal-key runs are reversed should be loaded as they are, with identical bytes after close, while a rebuild orders those runs differently. And a one-behind file after an append, a text change, or a number change should be rebuilt consistently and saved again one behind.